When the disk stops delivering data partway through an ICF file (a failing drive, a pulled USB stick), reading and checking the file should not quietly treat that as the end of the file. Today such a file can come out of the check looking whole and its lines can simply end early with nothing said. The check should report the file as damaged and name the line where reading failed. Line-by-line reading should stop at that line and report it as the damaged line. Once the disk reads again, the same file should check clean. A failed seek back to the records should also count as a read failure.

The reader behind clsICOMFiles opens an ICF file, checks it with CheckICFData, and hands out record lines through GetNextICFLineFromDisk, with damagedLine() naming the line that stopped it. My guess is that a read error from the device currently looks the same as end of file. The check then sees a short, tidy file and can call it whole, and the line loop stops as though all the data were there. A seek back to the first record that fails probably goes unchecked too, so the next pass starts from the wrong place. I need to look at the reading code and confirm this before I change it.

The fix belongs in that reading code. A read error has to become a damage outcome whose reason is "line N: cannot be read", with N the line being read when the error hit. GetNextICFLineFromDisk has to stop there and record N for damagedLine(). The check's rewinds, the one at its start and the one at its end that returns to the records, need their results checked. If either fails, the file counts as unreadable from its first record, which is line 3. Nothing about the failure should be cached, so a later check on a disk that reads again can pass. I also want to make sure no partial line is handed out: when a line cannot be decoded, GetNextICFLineFromDisk should leave the output empty. I'll add that assertion to the existing decode test.

For the test I need a disk that fails on demand. I could add an injectable I/O layer to the production class, but that changes its shape only for tests. Instead I'll override read, lseek64 and lseek in the test binary with extern "C" definitions that forward to the real calls through syscall. A FailingDisk setting picks one file by its inode. For that file, a read fails with EIO once the current offset reaches readsFrom, and a seek fails once seeksLeft reaches zero. A value of -1 turns either failure off. A scope guard resets the setting so other tests are unaffected. lseek just forwards to lseek64, so both entry points count against the same seek budget.

The file has to be larger than one 64 KiB read, so I'll use a radio with 1200 entries and fail reads from byte 65536 on. Because of buffering, the failure strikes either the line holding that byte or the line after it; I think the reads count from the first record, which starts a line later. The test therefore accepts either line N or N+1 and uses whichever one the reason names. It expects the outcome to be Damaged, the line loop to yield N−3 lines, and damagedLine() to equal N.

Next, with reads working, I'll vary the seeks. With all seeks working, the check must return an empty reason, which also shows the file reads again after the disk recovers. With the first seek failing, and then with the second seek failing, the reason must be "line 3: cannot be read". This pins down that both the opening rewind and the closing one are checked.

One edge worth noting is that the read override calls the raw lseek syscall to find the offset, so it does not use up the seek budget. Another is that if Qt reaches the file through other entry points, such as pread or read64, the override would not take effect. I should confirm on the target platform that QFile's unbuffered reads go through read and lseek64.